The main window look test builds its DVD row from an empty stub title. That row shows blank or default values instead of what a real disc title would show. This does not exercise how the converting list lays out a realistic DVD entry. The DVD item in that test should carry plausible disc data, like what the disc reader fills in for an NTSC title, so the look check is meaningful.

The test PagesWithConvertingRowsAndTheProfileChooser already feeds the window realistic media. There is a video and a music item with long names, through CSampleMedia. The DVD entry, though, is a bare CStubDVDTitle. Its accessors probably return empty strings and zeros, so the DVD row is drawn with nothing in its title, path, disc name, format or duration columns. A look test that checks layout problems then cannot catch truncation or overlap in a filled DVD row. The fix follows the same pattern as CSampleMedia: a small subclass of CStubDVDTitle, defined in the test file, that overrides the getters with values a disc reader would produce. Those values are title "1", a dvdnav path, a disc name, NTSC at 16:9, and a duration and clip length of 2832000 (the 47 minutes, presumably in milliseconds). It also gets one MPEG-2 video stream at 720x480, with 8000 as the stub's bitrate-like value.

I keep the video stream as a member CStubVideo, so GetVideoStream and GetVideoStreamAt can return a stable pointer. GetVideoStreamAt ignores its index, which is fine because the count is 1. I still need to confirm that the CStubVideo constructor takes codec, rate, width and height in that order, and that these methods are virtual in the stub. The test's layout problem check then covers a populated DVD row. Nothing else in the test needs to change beyond swapping the type of dvd.